Embedded SQL in PL/SQL blocks cannot reference a collection element such as ids(i). The common bulk pattern "forall i in 1..ids.count update emp set ... where empno = ids(i)" should run, binding the element's value on each iteration, the same way a plain variable is bound. Today the collection reference is not turned into a bind, so the DML cannot see the PL/SQL value, and bulk DML code written for Oracle doesn't work.

In compileSql, I scan the statement's tokens and replace PL/SQL variable references with numbered binds. When a Var symbol is followed by a call (a parenthesised argument), the loop just continues. That made sense for function-like names, but it also skips collection subscripts. So ids(i) stays as literal SQL text that the SQL engine cannot resolve. With FORALL now parsed as a numeric loop around one Sql statement, this is the case that matters. I only want to act when the symbol's type kind is IndexBy, NestedTable or Varray. Everything else keeps the old skip.

For those types I find the matching close paren by counting depth. I also absorb trailing ".name" pairs so that rec_coll(i).field works. Then I re-parse that text span as an expression with parseExpression and compile it against the scope. Parsing the span again reuses the normal expression path, where building a subscript node by hand would not. If the span is unterminated, or the parse throws SyntaxError, I fall back to leaving the text alone rather than failing the block. The span is then replaced with ":B<n>", the expression is pushed to q.params, and i advances past the span. The test should run FORALL over an index-by table and check that exactly the two targeted rows change.